The test helper that holds a loopback port open, so it counts as taken, lives privately inside one test file. Other tests that need an occupied port would have to copy it. It should be shared test support that any test can reuse.

Right now this test file defines TakenPort in its anonymous namespace. It opens a TCP socket, binds to loopback on port zero with no reuse option, listens, reads the assigned port back with getsockname, and closes the socket in its destructor. If any step fails it throws std::runtime_error. The helper is general. Nothing in it depends on FileServer, so other tests probably want the same thing, and keeping it private means copying it.

I'll move it into a shared tests/support/taken_port.h next to temporary_directory.h and include that header here. The behaviour has to stay exactly the same: no SO_REUSEADDR, a listen backlog of 1, the throw on failure, and port() returning the host-order port. The new header must carry its own socket, netinet and unistd includes, plus stdexcept. I still need to check whether this file keeps needing those includes for RunningServer or other code. Existing tests that use TakenPort here should keep passing unchanged, and that is the real check.